Two scheduling paths, building clear requests and add requests, each scan a request file section by section themselves to find a pending request or the next free section number. The two scans have drifted into separate copies. One shared, tested lookup is wanted, with each path's current results kept.

Today `RequestSection` only turns a pending section or `highest + 1` into text. The scan that feeds it lives twice: in `FileClearRequest` and in `ScheduleEXE`. Both read every section's ExecutableName, trim and upper-case it, stop at the first match, and otherwise raise `highest` by `vb::Val(section)`. They differ in two ways. The clear path skips a section with an empty ExecutableName, which then counts for no number, and matches with `InStr`. The add path counts blank sections and needs exact equality. I move the whole scan into the shared header as `FindRequestSlot`. A `blankCounts` flag covers the first difference and a predicate covers the second. It returns the pending section, the stored executable name (the clear path reuses it) and the formatted section, so callers drop their own `<algorithm>` use. The formatting stays `%.15G` with the -0 fix.

Tests should pin down a few cases. With a blank section numbered above the rest, the clear file gives a lower next number than the add file. A match returns its own section number. Sections after the first match do not raise the number. A missing file still gives "1".